The file-system abstraction is now called FileSystem instead of FileManager, and its header is now common/FileSystem.h. That name fits better: the class wraps directory listings, existence checks, permissions and creation dates, and its errors are already FileSystemError. The SSHKeyStorage tests still include the old header, subclass FileManager in their listing recorder, and build storages with FileManager instances. They have to compile and behave as before under the new name so the rename can land without leaving broken tests.

This test file builds SSHKeyStorage objects through makeStorage. By default that helper takes a shared pointer to a default-constructed FileManager, wraps it in an SSHKeyStore with an ssh-keygen path, and hands it over. The ListingRecorder helper derives from FileManager and overrides contentsOfDirectory. It notes which listings run, holds the first listing until a second one overlaps or one second passes, and then delegates to the base implementation. The test about changing the ssh-keygen path also makes a fresh FileManager explicitly. Now that the abstraction is FileSystem, with SSHKeyStore's constructor taking shared_ptr<const FileSystem> and exposing fileSystem(), none of these references resolve.

The fix is a pure rename within the file. I swap the include, the makeStorage parameter type and its default, the ListingRecorder base class, the qualified base call FileSystem::contentsOfDirectory, and the explicit make_shared in the path-change test. I could keep a FileManager alias around for compatibility, but the sibling tests and the validator are all moving to the new name outright. An alias would leave two names for one thing, so I won't add one. Behaviour must not move: the recorder's locking, the one-second wait and the log text stay exactly as they are. Only the type it inherits from changes. The override still has to match the virtual signature, so I need to check that FileSystem declares contentsOfDirectory as a virtual const member returning std::vector<Entry>. Entry also has to be reachable unqualified inside the subclass.

No new test is needed. The existing ones, especially the overlap detection and the path-change test, already pin down that the storage routes listings through the injected object and uses the new ssh-keygen after a path change. I also still need to search the rest of the project for leftover FileManager references, including any other test helpers and the build files that list sources.